The PSP decoder leaves the padding bytes at the end of each bitmap row uninitialised. Whatever was in that memory before can then end up in files saved from a decoded image. The padding should always come out zeroed. The PSP decode test should catch it when it isn't, even when freshly allocated memory happens to be clean.

In compose, the single-opaque-layer path memcpys only rowBytes of each plane row into the new bitmap. Each TBitmap row can be longer than the bytes the pixels actually use, so the rest of the row keeps whatever the allocator handed back. The composited path has the same problem, because it writes pixel by pixel and never touches the tail. I'll zero the padding once, after the pixels are written, on both return paths. The number of used bytes is width times BitsPerPixel, rounded up to whole bytes, and everything past that in the row is set to zero. Doing this in one helper is simpler than changing every pixel writer. It also covers sub-byte formats, where the last byte is only partly used. sameAnswer currently compares whole rows, which would now report a difference purely in padding, so I'll have it compare only the used bytes.

In the test, new memory is often already zero, and then a missing clear would go unnoticed. So before each decode I'll allocate and free blocks from 16 to 4096 bytes, filled with 0xAB, so that any padding the reader forgets shows up as nonzero. The test then asserts paddingCleared on decoded.image for every version, compression and depth.